With region codes on, every region's code is composed as many small black and white rectangles in the shape list. When cells are small, that is a lot of rectangles per frame. Small-cell codes should be drawn by a dedicated path instead, and the output must stay pixel-identical to the rectangle version. That means the same cells, any white colour, several codes in one draw, and clipping at the output edges. The shape-layer tests need to prove this equality so that later changes to the new drawing path cannot silently shift or drop code pixels.

Today ComposeRegionFrame turns each region's code into rectangles through RegionCodeRects with RegionCodePart::Whole and appends them to the ShapeList. The plugin then draws that list with ShapeRenderer. With small cells and many regions, every code becomes a large batch of tiny rectangles. The plan is to hand codes whose cellSize is at most kMaxShadedCodeCell to a RegionCodeRenderer as PlacedRegionCode entries. The plugin draws those after the shapes, with white passed as a parameter. Larger cells keep the rectangle path.

The rectangle decomposition is already the trusted definition of a code's pixels. The cleanest test is therefore to build the expected ShapeList from RegionCodeRects for the same data and compare pixels with the existing ExpectPixels helper. Hand-writing expected bitmaps would be more work and less trustworthy. The shader path should be checked against that reference rather than being re-derived.

The cases need to cover several things. The first is the smallest cell (2) with frame 0. The second is two codes in one Draw call with an odd frame and larger identities such as {31, 4095} and frame 65535, which exercises encoding bits. The third is codes placed partly off-screen at negative x and y or past the right edge, drawn with a dimmed white of 0.5 grey. That white colour needs to reach the expected rects as well, so the reference uses c.white for white rects and kBlack for black ones. Each case renders into a fresh 120×96 RGBA32F target cleared to kClear. This makes anything the renderer wrongly paints outside the code show up as a mismatch. SCOPED_TRACE labels the failures.

Beyond this test, the plugin has to create and release the code renderer alongside the shape renderer in InitGL and DeInitGL, and clear codes_ each frame. ComposeRegionFrame gains an output vector and must clear it. The test creates the renderer once with ASSERT_TRUE(codes.Create()) and releases it at the end.